When a run reaches a word group it has never shown, the reading pane composes that group's text layout right at that step. With one word per step this cost lands on many of the steps, and at high speeds it makes the timing uneven. The selection highlight in the text pane also triggers extra work at every step. What I want is for one-word steps to stay smooth. The pane should usually have the coming words ready before they are due, and a reading step should do no more work than showing it needs.

Today `ComposedWord` looks up `displayText_` in `words_`. On a miss it composes the group with `Compose(width(), color, -1)` and caches it. That cache is emptied when the colour changes or when it reaches `kMostWords`. `Compose` always lays out `displayText_`, so it can only build the group being shown. Each new word therefore pays for a full QTextLayout pass during its own step. Done one at a time, those passes also lose the benefit of warm caches.

I'll give `Compose` an explicit text parameter. That lets it build a composition for any string, not only the current one. The clear-on-colour-or-size rule moves into `KeepWordsFor`, so both the normal path and the look-ahead path apply it. `ComposedWord` records on `wantsUpcoming_` whether the group just shown was a miss. The frame checks `WantsUpcoming()` after `SetDisplayText`, and only while reading. On a miss it asks the session for the next groups and hands them to `PrepareUpcoming`. The look-ahead therefore runs in bursts, only when the cache stops covering the text, instead of at every step. I prefer this to composing ahead on a timer or at every step: it does nothing while the cache is working and batches the work when it isn't.

`PrepareUpcoming` has to stay within what `ComposedWord` would later look up. It runs only in one-word mode without the recognition letter. It also bails out if `layoutMode_` or `layoutFocus_` no longer match the settings, because then the next layout would differ anyway. It uses the settings' text colour, the same colour a later lookup will use. It stops at `kMostWords` so that it cannot grow the cache past that limit. It also resets `wantsUpcoming_` so the request is not repeated.

The session needs `UpcomingTexts`. It copies the cursor, walks `NextGroup` forward, and stops at `count` or at the first group that shows no text. It must be const and must not move the session. A test should check, at every step of a scheduled run, that its output equals the next scheduled texts up to the count and before any step end. Separately, the frame should stop calling `UpdateCommandStates` on selection changes while reading. The text control should also drop `microFocusChanged`, since each highlight move would otherwise query the input method several times for a pane that takes no typing.